In tests, the recorded message box answers at once and never turns the event loop. A real box runs its own loop, so timers and posted events arrive before it returns. Tests therefore cannot catch bugs that only happen because of that, such as a failed count in the income window's staff pick showing its message twice. Tests need a way to make boxes behave like real ones.

The test kit's Start installs a responder with Messages::InstallResponder. Today it returns true for anything that is not a question, or the next queued answer, which defaults to true, and it returns straight away. While a test box is up, no event processing happens. A real modal box spins a nested loop, so a combo's activated signal or a timer can fire while the box is still open. A handler that raises a box can then run again. The income window's list pick, where a failed count should say so only once, is a case the current kit cannot reproduce.

I'll add a switch, off by default, kept in a function-local static like the answers queue, with a declaration in the header. When it is on, the responder calls QTest::qWait(10) before it answers. That processes pending events roughly the way a real box's loop would. Making the wait always on would change the timing of every existing test, so it stays opt-in. Each test's init resets it to false so a failing test cannot leak it. A test should break the service table, turn the switch on, open the combo's popup, click an item, and then check for exactly one message text.